When the settings file holds a runway-condition code no condition uses, the refusal should state the range of valid codes taken from the runway-condition table. That way the message stays correct whenever table rows or their codes change, with no second copy of the range to keep in step.

Each row of the runway-condition `Table` carries its own `settingsCode`. `fromSettingsCode` looks a code up and returns nothing for a number no row has, and `settingsCode` writes such a number as it stands. What the table does not offer is its own lowest and highest code, so a refusal message that names a range probably spells the numbers out by hand. That copy will drift the moment a row is added or renumbered. I want two constexpr helpers that scan every row and keep the minimum and the maximum, seeded from the first row. I scan rather than read the first and last rows, because nothing makes the table sorted by code. The table is never empty, so the seed is sound.

If the codes ever have gaps, a number inside the bounds can still be refused while the message names only the ends. The lookup stays the real check. The settings reader's refusal still needs a look so that it builds its text from these helpers. A test should feed every table code on the runway-condition line and expect each to parse. It should then try one below the lowest and one above the highest, and expect a refusal ending " is not a runway condition (lowest to highest).", with the bounds worked out from the table.